When FormView::addOverlay is given an overlay control that is not a label, the error message it throws calls the element "Надпись" (a label) and then says it must be a label. That contradicts itself. The message should name the element neutrally and state clearly that only a label may be placed over the window.

In FormView::addOverlay, any overlay whose kind is not ControlKind::Label makes the function throw a KitError. The text currently reads "Надпись «%1» поверх окна должна быть надписью", so it calls the offending control a label while complaining that it isn't one. The cause is only the word choice. The check is correct, and the message fires exactly when the control is something other than a label. I'll name it "Элемент" instead and phrase the rule as "может быть только надписью", which states the constraint directly. The second sentence, about a program error to report to the developers, stays as it is, and overlay.name is still inserted through fromUtf8 and arg. I only re-wrap the string literals so they split sensibly.

Nothing else in the behaviour changes. If a translation catalogue or test compares this exact string, it needs updating. That is worth a look. A test would pass a non-label Control, for example a button, and assert that the thrown KitError contains the new wording and the control's name.